Numbers are shown differently depending on where you look. The command line prints resistances as bare numbers with Ω, while power gets an engineering prefix. The GUI marks a missing value with an en dash and infinities with ∞, but the text output uses an em dash. The two also round deviation percentages on their own. There is no two-decimal percentage form. A resistor code typed with a lowercase r, such as "2r2", is rejected. I want one consistent formatting across the CLI, JSON and GUI: prefixed resistances as well as powers, a single no-value mark, shared percentage text, and lowercase r accepted.

Right now `FormatWatts` is the only engineering-prefix formatter. It is hardwired to "W" and always uses three significant digits. The CLI table prints the ideal and chosen resistances through `Shown`, which is `FormatValue` plus the unit, so there is no prefix. The CLI's `PercentText` lives in the output file and checks against `eseries::SameValue`. The GUI has its own `ShownOrNone`, `Percent` and `Unsigned`, which use "–" and "∞" and do not zero tiny deviations. So the same result reads differently in the two front ends, and every new caller will copy one of them.

I'll generalise `FormatWatts` into `FormatQuantity(value, unit, separator, digits)`. Parts and power keep three significant digits. Calculated resistances need more precision, because "40.909 Ω" is better than "40.9 Ω". So a `Digits::Shown` mode gives the prefixed mantissa to three decimals. The existing `Fixed` helper already rounds and drops trailing zeros, so the mantissa goes through it instead of a second hand-rolled `to_chars` and trim. The decimal mark goes through `WithSeparator`, as in the rest of the file. `PercentText` and `ShownOrNone` move into the same namespace so that the CLI, JSON and GUI all call one implementation. The shared no-value mark is the em dash, `NoValue`. I'll use the literal 1e-12 in place of `eseries::SameValue`, probably to keep this numbers layer free of the series code, and the comment says it matches that constant.

Edge cases come first. NaN now returns `NoValue` alone, with no unit attached. Before, it fell into the non-finite branch and got " W" appended. Zero, infinities and anything below 1e-15 still use the shown form plus the unit, so nothing prints as 0 unless it is 0. The old code only capped the prefix step from above. I'll clamp it at both ends so an index below "f" cannot happen near 1e-15. I'll also step down while the mantissa is below 1, in case log10 lands a hair above an exact power. The rounding-overflow rule stays the same: "1000" with no point moves one prefix up unless we are already at G. The rule now tests the trimmed string's length, since `Fixed` has already removed the point from a whole number.

For percentages, `PercentDigits::Two` needs trailing zeros kept ("-1.00 %", "0.00 %"). So `Fixed` gains a `keepZeros` flag that defaults to false, which keeps existing callers unchanged. The two-decimal form would show a real but tiny deviation, under 0.005 %, as 0.00. In that case, and for non-finite values, it falls back to the shown form. A fraction below 1e-12 still becomes 0, never "-0 %".

`PrefixAt` gains a case for 'r' next to 'R', but only when `r` is true, so lowercase r is valid only in resistor codes. The header comment on the reading grammar needs the same note. The declarations of `FormatWatts` go from the header, and the CLI's `PrintParts` and the GUI's grid helpers switch to the new functions. Any remaining `FormatWatts` callers still need a search.

Tests should cover several cases. `FormatQuantity` should give 999.96 Ω as "1 kΩ", and values past G should stay in GW. `Digits::Shown` should give "4.712 kΩ" and "40.909 Ω". Zero should be "0 Ω", 2e-16 W should use the shown form, the infinities should be "INF W" and "-INF W", NaN should be "—", and a non-dot separator should be honoured. `PercentText` should give "+" only with `sign`, "0 %" for 1e-13, "-1.00 %" and "0.00 %" in `Two`, and a shown-form fallback for 0.001 %. Finally, "2r2" should read as 2.2 while a lone "r" suffix stays invalid.